When the program is already running but is in the middle of quitting, it still owns its name on the session bus and answers nothing. A second start then asks it to show its window, gets an error, logs that the running program did not answer, and leaves with status 0. The user sees nothing: the old window is going away and no new one appears. A start that was waiting on a program that then ends should run the program itself. The one-instance tests should also cover this case.

Today a start that finds the bus name taken calls Activate on the owner with a blocking call and a time-out. Whatever the reply, it returns 0: the running program keeps the files and this start has nothing more to do. That is right when the owner is alive. It is wrong when the owner is dying, because the call fails and nobody shows a window. The fix tells a failure that comes long before the time-out apart from a real time-out. An early failure means the owner is gone, so the start goes back to claiming the name and the lock and runs normally. The guard's destructor also has to drop the lock before it gives up the name, so a start that finds the name free finds the lock free too. I still need to check how the caller loops back, and that a killed process frees both. The kernel and the bus daemon probably free them on process death.

In the test file, the current OneInstance fixture is a parameterised suite, but this scenario has a single shape with both starts on the bus. So I move the setup and helpers into a plain ProgramStarts fixture. OneInstance then derives from it plus WithParamInterface, and its instantiation stays as it is. The new test needs the child's process id, so the Child helper gets a pid() accessor, and the test file needs signal.h.

I can't make a real quit hold still long enough to test, so I mimic one. The first start waits for "[LOAD] " and is then stopped with SIGSTOP: it still owns the name, but its event loop no longer runs. The second start is launched and waited on until its log says it is asking for the window. After a short sleep so the request is in flight, the first start is killed. The test should pin down two things: the second start reaches "[LOAD] " itself, and its log never contains "did not answer".